Regions that render like controls cannot use the shared HTML control implementation, because its constructor and `Control()` accessor accept only `TKVBaseHTMLControl`. Regions therefore cannot share font handling, invalidation or style-list sending with controls. They should be able to reuse the same implementation.

Today `TKVBaseHTMLControlImplementation` stores a `TKVBaseHTMLControl*` and exposes it through `Control()`. `TKVHTMLControlImplementation` forwards the same type to it. The implementation only calls `IsPrototype()` on the control in the constructor and `Invalidate()` in the font's `OnChange` lambda. Those are probably available on `TControl`, so tying the class to the concrete control type buys nothing. I widen the constructor parameter, `FControl` and the `Control()` return type to `TControl*`. I update the derived constructor to match. I also expose the style-list helper as `AddAsyncStyleList`, so regions send style lists the same way controls do.

The wider return type is the risky part. Any caller of `Control()` that relies on `TKVBaseHTMLControl` members will stop compiling. I need to check those call sites and cast where a real control is guaranteed. A test should pin down two things: a region-backed implementation is invalidated when its font changes, and a prototype still creates its font eagerly in the constructor.